The fake tile server that renders test map tiles has its own private copy of Liang-Barsky segment clipping for drawing road segments. Clipping a line to a rectangle is a general geometry need, and other rendering code probably wants it too. I want the tile server to use one shared clipping routine from the platform layer. That keeps a single, testable implementation, and the tiles it draws should look the same as before.

Today FakeTileServer.cpp has a file-local `clipSegment(QPointF &a, QPointF &b, const QRectF &rect)`. It runs Liang-Barsky with t0=0 and t1=1. A zero direction component with negative q rejects the segment, and t0 > t1 also rejects it. Otherwise it moves both endpoints in place and returns true. `renderTile` converts each consecutive pair of road points with `toTile`, clips against `visible`, and draws the result. The in-out reference style is awkward, and the routine can't be reused or unit-tested from where it sits.

I'm moving the logic into a shared platform/LineClipping.h with a value-returning `LineClipping::clipped(QLineF, QRectF)`. It gives back an optional-like result, so the caller writes "if (part) drawLine(*part)" and mutable temporaries aren't needed. A new header and implementation file have to exist, and the build setup probably needs to list them. The shared version must keep the current semantics so rendered tiles don't shift. Tests should pin these down: a segment fully inside stays unchanged; one fully outside returns nothing; a segment crossing one or two edges is cut at the boundary; axis-parallel segments lie outside (the p == 0 branch); a segment touching the rectangle exactly at a corner or along an edge; and a degenerate zero-length segment inside or outside the rectangle.